The DSAR log window and the request dialogs (extension and closing) each carry their own copy of the code that shows them application-modal, brings them to the front and centres them on their screen. The copies can drift apart. All of these windows should share one behaviour for opening and centring, so they act the same.

Right now TfrmLogDSAR::Abrir sets Qt::ApplicationModal, then calls show, raise and activateWindow itself. Its showEvent skips spontaneous events. Otherwise it takes screen(), falling back to QGuiApplication::primaryScreen(), and moves the window so its rect's centre sits on the centre of availableGeometry. DialogoSolicitacao::Abrir and its showEvent repeat the same steps almost word for word. I plan to move both steps into two free functions next to DialogoSolicitacao: one to show modally, one to centre. I'd rather do that than make the log window inherit from DialogoSolicitacao. The log window is a plain QDialog with a different Abrir signature, and the base class brings frameless flags, busy-button handling and a terminado signal that the log window probably doesn't need. TfrmLogDSAR then includes DialogoSolicitacao.h and no longer needs QGuiApplication or QScreen directly.

Behaviour must not change. Centring still happens only on non-spontaneous show events, so restoring from minimise doesn't pull the window back to the centre. The primary-screen fallback stays for when no screen is set yet. Since I'm touching DialogoSolicitacao anyway, I'll also make Escape wait while a message is being sent, the same way the buttons do. I'll also fold the duplicated open-and-connect code in TfrmRequisicaoTitular into a single helper. A test should check that the opened log window is application-modal and centred on its screen's available area, and that a spontaneous show does not move it.